After an installation, every installed file is read back so the uninstall record carries each file's size and SHA-256. This happens one file at a time, so on large installs it is slow while the machine's other cores sit idle, and nothing else runs during this step. It should use several threads, by default as many as the machine has cores. The sizes and digests it records must be exactly the same as before. When a file cannot be read, the error must still name the first unreadable file in the record's order, so the result does not depend on the number of threads.

Today MeasureInstalledFiles walks record.files in order with a single kHashBlock buffer. For each file it opens install_dir plus the relative path for a sequential scan and reads it block by block into a Sha256, adding up the size. It raises a ZError through RaiseSysError as soon as an open, read or Finish fails. The read-back comes only after the installation has finished and overlaps nothing, so it is pure wall-clock cost, and the per-file work is independent, which makes it easy to parallelise.

I'll move the per-file work into a helper that takes its own block buffer. I'll add a threads parameter that defaults to 0, meaning DefaultDecodeThreads, so existing callers still compile. The count is capped at the number of files, and one thread or fewer keeps the plain sequential loop. Worker threads pull indices from an atomic counter, and each file is written only by the thread that claimed it. The subtle part is errors. The simplest parallel version would stop at the first failure in time, but then the file it names would depend on scheduling. Instead I keep one exception_ptr per file and lower an atomic first_failed with a compare-exchange loop. Files after the current first failure are skipped, while files before it are still measured. At the end I rethrow the error for the lowest failing index, which is the same file the single-threaded run would report. The header comment needs to say this.

Edge cases: an empty record clamps to zero threads and takes the sequential path. Zero threads resolves to the default. Files larger than one block must still hash correctly, because each thread reuses its own buffer across blocks.

The test should build 40 files with growing sizes, the largest past the 1 MiB block, and a fill byte that cycles through 'a' to 'z'. It should compute the expected size and digest in memory with Sha256Of and DigestHex, then check that one thread and three threads produce exactly those values in record order. Next it deletes f30 and f7, and on both thread counts expects a ZError whose params name f7, even though f30 may well be reached first in time on several threads. The test file needs the zerror and sha256 headers.